The generator of random test days produces days that the host cannot judge well. Documents are added far more often than removed, so the company keeps growing over a long day and the host's memory and handle figures say more about that growth than about the plug-in. Scheme files can repeat an entry number, and one account name is probably longer than the program accepts. Generated days should keep the company at a bounded size, write scheme files whose entries are distinct and ordered, use only acceptable account names, and exercise failures somewhat more often.

Today DayWriter's document branch calls AddDocument whenever the roll falls from 58 up to 72. Removal needs a roll from 72 up to 80 and a non-empty added_ list. Adding therefore wins about fourteen to eight, and the number of added documents drifts upward for the whole day. The host now measures its own commit charge, working set and handle count, so a company that keeps growing turns those figures into a measure of the day's length rather than of the plug-in. I want a small ceiling, kAddedAtMost, set to five. The add branch fires only below it. Once the ceiling is reached, a roll from 58 up to 72 falls through to the removal test, which then holds because added_ is full. Adding turns into removing instead of a wasted step, and the company hovers around one size.

Scheme files currently write one to five rows whose entry column is random_.Below(14). Two rows can share an entry number and the order is random. That is probably not a scheme the plug-in is meant to read, and a clash makes the expected outcome unclear. I would rather walk entries 0 to 13 in order and keep each with a 25 percent chance, writing the loop index as the entry. Entries become unique and ascending, and the number of rows varies from none to fourteen. One edge case: now and then no row survives and the file is only the header. I think that is a fair input to keep. Because a scheme file that fails to read now surfaces through ReadLine with the line's place attached, any such file that the program rejects will be reported clearly rather than lost.

The account "201-K-KRAJ-SPRZEDAŻ" is probably longer than an account field holds, so I shorten it to "201-K-KRAJ". It still has the hyphenated, multi-part shape that the list is there to cover. I also raise the chance of a failure before an action from 33 to 40. That exercises the throw-in path more, now that the host matches within-command throw-ins only while a command is actually running.

A test should run a long generated day and check that added_ never exceeds five. It should check that every scheme file has strictly increasing entry numbers below 14. Finally, it should check that a fixed seed still yields the same day, so that reproductions stay stable under the new draw order.